The GUI widget sources are inconsistent about control-flow bodies. Many if, else and for statements have unbraced single-line bodies, while their neighbours use braces. Examples are the modulation input, the cable jacks, the select control and the filter panel. This makes diffs noisier. It also makes it easy to add a second statement that silently falls outside the condition, which is especially risky in nested loops and if/else-if chains. We want every such body in these widgets wrapped in braces, so the code follows one style throughout. Behaviour must not change in any way.

The modulation input currently mixes two styles. Its constructor registers itself as a parameter listener under an unbraced if. The destructor calls endAmountDrag under an unbraced condition before deleting the popup. setParameter uses an unbraced if/else to choose between repainting and forwarding to ACableInput. setAmountValue, mousePressed, mouseDragged, mouseReleased and endAmountDrag each have one or more single-statement bodies without braces. Meanwhile the outer blocks in those same functions, such as the "!inner && connection >= 0" branch, already use braces. The same pattern appears in ACable, ACableInput, ACableOutput, ASelect and ZalkFilterPanel. So I am treating this as one style sweep across the widget sources rather than a fix in one file.

The motivation is maintenance rather than a defect. An unbraced body invites the classic mistake of adding a line that looks guarded but is not. The else-if chain in mouseReleased is a good example, since dragMode has to be reset unconditionally after it. The nested for/if loops in the filter panel's typeChanged are another. Braces make the scope explicit and keep future diffs to the lines that actually change.

I considered a more selective approach, bracing only the multi-level or else-bearing cases. A formatter or linter rule that enforces braces would be the durable way to keep this from drifting back. A partial rule is harder to explain than "always brace". Whether a brace-insertion check is configured for the project still needs a look. If one is, running it over these files is preferable to hand edits. Either way, the result should be purely mechanical. I will not reorder statements, touch comments (the "a release that never came" note stays beside its call), or alter conditions.

The edge cases are about preserving scope exactly. In mouseReleased, the reset of dragMode to DRAG_OFF must stay outside the new else-if braces. In the destructor, deleting the popup must stay outside the DRAG_AMOUNT guard. In endAmountDrag, only the panel->hideWindow call goes inside the dynamic_cast block; the delete and nulling of popup remain in the outer "if (popup)" block. In setParameter, the else still forwards to ACableInput::setParameter. The declarations inside conditions, GuiInterface* gui and auto* panel, keep their scope unchanged when braces are added. In the filter panel, each nested loop's inner if must stay inside its loop.

No tests should need changing, because behaviour is identical. The existing widget tests, if any, should still pass: cable dragging versus amount dragging, popup creation and teardown, learn-mode opening, and select stepping. A useful check is that the compiled code has no warning changes and that the interaction suite still passes. That alone does not pin down that only braces moved and no statement changed its enclosing scope.